Each subsystem (controllers, characters, skills, monster controllers) has its own seam-reporting header with its own enum of unimplemented hooks. Adding a new "not yet wired" point means editing a per-area enum and its reporter. I want one shared way to log these seams: a category plus a human-readable description of the missing dependency. The messages should name what is actually missing, and adding a seam should touch only the call site.

Right now ControllerCombat reports through ReportControllerSeam with ControllerSeam enum values: LowHealthSound on Update, ShowCharacterCommand when the "show" or "hide" event arrives, and GoldGenerator when a generator is set with a positive chance. The same pattern repeats elsewhere. Character has ReportCharacterSeam, Skill has ReportSkillBaseSeam, and ControllerMonster has ReportMonsterControllerSeam. Each has its own header and enum. That is a lot of parallel boilerplate that does the same thing: say a dependency isn't wired yet. Consolidating into a shared string-based ReportSeam(category, description) in Game/core/util/SeamLog.h removes the enums entirely. I could keep one enum and merge the others into it, but a single central enum would still force edits far from the call site and couple unrelated areas. Strings are cheaper and let each message name the real missing piece, such as Character::PlayLowHealthSoundIfNeeded.

Every call site across the controller, character, skill and monster files has to switch over at once, and the old seam headers should be deleted afterwards. Something still needs to check that nothing else includes them. The conditions that guard each report stay exactly as they are. A test should pin down that each seam fires under the same triggers as before and logs the expected category and text. Whether repeated reports are deduplicated depends on how SeamLog is implemented, and that still needs a look.